The DataFolder test file does not match the project's automatic source formatting. Its include order and the wrapping of two long QFile::setPermissions calls differ from what the formatter produces, so a formatting pass or check would report this file. I want it brought into the formatter's layout with behaviour left untouched, so that format checks stay quiet and later real edits to the test are not buried in whitespace noise.

The test already does what it should. It sets permissions on the temporary home directory, points XDG_DATA_HOME there, runs a child process, checks that the per-user "Payquill" folder exists with mode 0700, and at the end gives the program directory its owner permissions back. What is off is only the layout. The includes list DataTestSupport.h before data/DataFolder.h, which the formatter probably reorders because it sorts case-insensitively or puts the header under test first. Both setPermissions calls are also wrapped by hand in ways the formatter would not choose. In the first, the break comes after WriteOwner; the formatter wants the path argument alone on the opening line, all three owner flags on the next, and the three other flags on the line after. In the last call, it prefers the opening parenthesis followed by the whole argument list on a single continuation line.

I am running the project's formatter over the file instead of adjusting the lines by hand, so the result matches whatever the configuration decides and does not drift again. The permission flags, their order, the paths and the expectations stay exactly as they are. Swapping the two includes is harmless only if neither header relies on the other being included first, so I still need to confirm that the file builds afterwards. No new test is needed, because nothing observable changes. The existing test should pass as before, and a second formatter run should leave the file unchanged.